The golden byte tests for Distmill only feed it ASCII COMTRADE data text in the tidy form our own maker writes. Real recordings from other writers space fields differently, leave values empty, write very long numbers, renumber samples or end with extra lines, and the ASCII reader is about to read large files in pieces side by side. I want golden cases that run these variants through the ASCII-to-native conversion, small and large, so that any reading path must give the expected native bytes. Analogue-only and digital-only recordings should be covered too.

Today each GoldenCase writes REC.CFG from its shape and REC.DAT straight from zx_testing::ComtradeDat, so every ASCII case sees exactly one layout: numbers between single commas with the line end right after the last value. That is the very form the fast line reader, ZXcomNextDataLine and the ReadUsualValues template, handles in one pass. Anything else drops back to Next and ZXcomParseDataLine. So the fallback, and especially the hand-over between the fast path and the fallback inside one file, is never reached by the golden tests.

This matters more now that large ASCII inputs are read in pieces side by side. A piece boundary can fall next to an odd line, and a line that leaves the fast path in one piece has to give the same values as the plain reading would. The small cases keep to the plain way and the large ones go through the pieces. Pairing them by variant lets a disagreement show up as a differing hash.

I'll add an odd field to GoldenCase with a default of Odd::none, so every existing case keeps its current input unchanged. The test body passes ComtradeDat's text through golden_testing::OddText with that mode before writing REC.DAT. I'd rather do this than add extra shape flags to the COMTRADE maker. The maker belongs to the records tests and describes recordings, not how other writers format them, so a small helper under the integration golden directory is the better home. The modes I need are spacing, partial, wide, renumbered, oneNumber and trailing. Their exact rewriting lives in that helper. oneNumber's meaning is not obvious from its name alone, so the helper should say in a comment what it does.

The expected hashes carry the meaning. Where a variant only changes layout and not values, as with spacing, renumbered and trailing on the 8-by-16 large shape, the native index and data should match LargeBinaryToNative byte for byte. Reusing its OUT.ZTH and OUT.ZTX hashes states that directly. Partial and wide change what the values read as, for example an empty field reading as 0 and numbers longer than nine digits leaving the fast path, so their OUT.ZTX hashes differ while OUT.ZTH stays the same. The large oneNumber case uses the three-rate 6-by-20 shape and shares its header hash with the existing case of that shape. These expected hashes must come from a reading I trust, not from whatever the new piecewise reader happens to produce.

The fast path has a group step that reads four one-digit 0/1 fields at once, as well as single-value parsing and the two skipped leading fields. Those should be exercised at their extremes. So I'll add LargeAnalogueOnlyToNative with three analogue channels and no digitals at 200000 samples, and LargeDigitalOnlyToNative with no analogues and 37 digitals. 37 is not a multiple of four, so it leaves a tail after the four-at-a-time steps and ends a line through single-value parsing rather than the last-four check.

Nothing else in this file has to change beyond the include, the using declaration, the odd field, the OddText call and the cases. The parser declarations have moved out of the open header into the data-line header, and the test doesn't call them directly. Each case still pins every file written. A case passes only when the set of outputs and each FNV-1a hash match, so a reader that drops or adds a line, or misreads one field at a piece seam, fails loudly.